Every barcode test file sets up its own scanner call: the zxing-cpp hints, the image view over grey pixels and the "<unread>" fallback are written out again in the two-dimensional generator test, the item tests and the sample-template test. The linear test also drives zbar and depends on a fragile include order because the two libraries' headers clash. I want all of them to ask one shared test helper to read a symbol, naming the symbology in the project's own terms. Tests should no longer include reader headers, and a reader fix should happen in one place.

Right now the generator test has its own `Read(const QImage&, ZXing::BarcodeFormat)`. It builds `ZXing::DecodeHints` with the one format and try-harder on, and turns pure mode on only for MaxiCode. It wraps the image's bits in an `ImageView` as `Lum`, using the image's own `bytesPerLine`, and returns the text or "<unread>". The round-trip table stores a `ZXing::BarcodeFormat` for each case through the alias `F`. So the test file includes `ZXing/ReadBarcode.h` and has to define `ZX_USE_UTF8` before it.

The same body appears with small differences in the other barcode tests. The linear item test has a `ReadWithZxing` that also asks for Codabar start and end characters, plus a `ReadWithZbar`. That one needs zbar included first because of a macro clash. The picture test's `ReadEan13` turns rotation off. The template test maps items to `ZXing::BarcodeFormat` and uses `F::None` to mean "no reader knows this". Each copy is a chance for the hints to drift apart, and each file carries reader headers only for this one purpose.

My plan is a shared `tests/support/Scanner.h`. It offers a reader-neutral `test::Symbology` enum, a `test::Reader` choice (zxing or zbar) and `test::Decode(image, reader, symbology, options)`, where the options are an aggregate with a `pure` field. Here `Read` becomes a thin wrapper that passes `{.pure = symbology == test::Symbology::MaxiCode}` and gains a comment that zxing-cpp reads MaxiCode only as a pure symbol. That designated initializer needs C++20, so the test target's standard setting needs a check. I keep a local `Read` rather than calling `Decode` inline, because the MaxiCode rule belongs to this test's cases. Making every caller pass raw hints would just move the duplication. Putting "no reader knows it" in the template test as `std::optional` instead of a `None` value also keeps the enum limited to things a reader can be asked for.

In this file, `RoundTripCase` changes its field from `format` to `symbology`, and `F` becomes `S`. The enum names follow project casing, so `PDF417` becomes `Pdf417`. The cases keep their data and expected text, including the GS1 DataBar Expanded text with its bracketed AIs and the check digit added to the 13-digit DataBar input. The px loop and the wider module size for MaxiCode stay as they are. Elsewhere, the linear test drops the zbar-first include order and its hand-built zbar image. The template test returns `std::optional<S>`. The picture test states its rotation as degrees turned clockwise. The helper's own image handling should probably take care of turning a label back upright.

There are edge cases I need to confirm inside `Decode`. The old code sent the image's bytes to zxing as `Lum`, so the helper must either convert to 8-bit grey itself or document that callers must pass grey. Try-harder must stay on for the cases that relied on it. Codabar start and end characters and the picture test's no-rotate setting must survive as options or defaults. Unreadable output must still compare unequal to real text, ideally with the same "<unread>" marker so failure messages stay readable.

The round-trip test itself is the check. Every case should decode to the same string as before, at both module sizes, with MaxiCode still read as pure. If anything drops to unread after the move, the helper's hints differ from the old local ones, and the tests would show that difference directly.